On the settlement screen, confirming a settlement number enables Record (F2) before anything has been listed. A user can therefore record a settlement that doesn't match what is on screen, or that has nothing behind it. Record should only be enabled once a listing has been produced. What gets recorded, including the block's figures, should be exactly what was listed. Validation failures and returning to the proposed number should leave Record off.

Today, pressing Enter on a confirmed number moves to the date-from field with the unit enabled, and it also turns on GrabarEnabled. The validation tests assert exactly that. After a field error, or after a general validation that refuses to list, they expect Grabar to be on even though the grid shows nothing new. The cause is that recording is tied to confirming the number rather than to having a listing. I want GrabarEnabled to stay false until a listing succeeds. It should go false again when the user leaves that state, for example by typing another number, which brings back the proposal or shows a recorded settlement.

In these validation tests I flip the expectations to EXPECT_FALSE. In the general-validation case I also assert that Desde stays enabled, so that "still in the new settlement" is checked directly and not inferred from Grabar. The shared EmpezarLiquidacion helper and the walkthrough and state tests need the same flip. F2 with a retyped number now records nothing and confirms nothing. Only the GRABAR command confirms it the way Enter does. Beyond that, tests should check that the recorded figures match the listed ones.